The zorvik command line is loose about the words it is given. It should refuse options a command does not know, instead of possibly taking them as a port name. It should turn down values like +4, -0 or -00 in `set`, since a script that builds them has likely gone wrong. Any port or file whose name starts with '-' should be reachable. Errors belong on standard error, help on standard output only for --help, and a refused command must never touch the port or the device. A successful `set` should leave standard error empty. The help should describe these rules.

Today `set` reads each value through parseNumber, which hands the text straight to DecimalNumber::parse. Whatever that parser takes is stored, and that probably includes a leading '+' and a negative zero. On failure, parseNumber prints "is not a decimal integer" with the raw text, so control bytes in an argument reach the terminal as they are. The existing usage test checks exit codes for an empty call, an unknown command, a bare `info` and `--help`, and that the help output contains "Exit codes", and nothing more. Nothing pins down which stream a message goes to, what the message says, or whether the simulator was opened before the refusal.

I want one rule for values: an optional '-' followed by digits, and if there is a '-' the digits must not all be zero. I'll check that before DecimalNumber::parse rather than change the parser. The parser is probably shared with other code that has its own needs. Only the command line wants this stricter form. The error will pass the text through ControlText::escaped and name the accepted form. The help text gains a sentence on this and one on unknown options and "--". The help example is `zorvik info -- -port`. The ParameterCommandsTest expectations move from "is not a decimal integer" to "is not a value", and they gain rows for '+4' and '-0'.

For the CLI tests I'll write a table of cases run through TEST_P rather than a dozen near-identical TEST functions. Each case has a name, an argument string with %s where the running simulator's port goes, the expected exit code, and a part of standard error ("" meaning stderr must be empty). It also has a flag for whether the full help is on standard output. A PrintTo overload and a name generator make failures report the case name instead of a struct dump. Cases with no %s simply ignore the extra snprintf argument.

The check that carries most weight is this: for every case that exits non-zero, the simulator's log must have no "probe" and no "request" lines. A usage error has to be found before the port is opened, not after the device has been asked something. The help check looks for "Exit codes:" on standard output, and only --help may produce it. An empty invocation gets a usage line on stderr and nothing on stdout, and I'll also pin that in the existing test.

The cases cover unknown options for info, params, set, save and ports, and --help or --version with extra words. They include an option carrying an escape sequence, which must show as "\x1b[2J". For values they cover '+4', '-0', '-00' and a leading blank. Some cases must pass: `info -- PORT`, `TorqueDirection=-1`, and a plain `set` that exits 0 with empty stderr. That last one means `set` must stop printing its "Device: ..." line to stderr, if that is where it goes now.

Finally, a separate test starts the simulator under the name "-dash". It checks that `ports` lists it, and that info, params, set, save, diff, load --yes and reset --dry-run each reach it after "--". It also checks that `info -dash` without "--" is still refused as an option. The file commands use a temporary folder so save, diff and load act on a real file.